Two test files each carry their own identical copies of the helpers that serialise a project store into file bytes and that put an image alone on the clipboard. Duplicated test helpers drift apart. Each should be defined once and shared by the tests that need it.

Today this test file and another one each define `storeBytes` and `holdImage`, with the same bodies. `storeBytes` writes a `model::ProjectStore` into a `QBuffer` through `files::writeProject`, expects no error, and returns the bytes. `holdImage` sets a 4×4 blue image as the clipboard's only content, so a paste has no text. Keeping two copies means a fix made to one can miss the other.

The shared walk helper that both tests already use, WindowWalk, is the natural home. I'll move the definitions into its .cpp, declare them in its header with a one-line comment each, and add the includes they now need there: ProjectFile, QBuffer, QClipboard, QImage and QMimeData. Then I'll delete the copies from both test files. The helpers leave the anonymous namespace, so they get external linkage. I should check that no other test defines its own `storeBytes` or `holdImage` that would clash at link time. The includes in this file that only these helpers used may be dead now and probably need a look. No behaviour changes, so the existing tests passing is the check.